When a file given to a batch merge cannot be read, for example a damaged PDF, it is refused as if it were encrypted. The user is then told to decrypt a file that has no encryption and never learns what is really wrong. A file that cannot be read should be named together with the reason the host gives for it. Encrypted files should keep their own message. The batch-merge tests should pin this down.

The batch merge already reports a failure as a result line, naming the files that cannot be merged. Today every refused input is probably treated the same way, and the dialog-level detail says "Only files that are not encrypted". That is wrong for a file that has a valid header and nothing after it. The host reports such a file as damaged and unrepairable, and the user should see that text. The entry's Initialize is gaining a WhyRefused value: it is empty when the file is refused for its security, and otherwise it holds the host's message. There is also a separate unreadable sentence for the warning. I want the batch path to use both, the same way the merge dialog does, rather than look for "encrypted" in text.

The test adds a damaged.pdf that contains only "%PDF-1.7\n" and merges it after a.pdf. The result line must name the damaged file followed by ": The document is damaged and could not be repaired.". The detail must give the cannot-be-read sentence with the file and its reason on an indented line, and it must not contain "encrypted". The existing locked.pdf case still expects the encrypted wording, so both kinds stay distinct.